Screens that need to react to ordinary typing, key releases or focus changes on a field have to install their own event filters and override eventFilter. Examples are clearing the street when its name is edited, or clearing the address when the owner is emptied. Screens should be able to watch a field's key presses, key releases and focus in/out through the same per-field declarations they already use for keys and leaving. The watching must not take the event away from the field.

Today the Screen base class filters each declared field for KeyPress and FocusOut only. It looks the field up in m_fieldKeys, checks the meta-object so a dying field's focus-out is ignored, and sends the event to fieldKeyPress or fieldLeft. Anything else, such as typing that edits text or a release after Backspace, falls outside it. So screens like TfrmBorrifaItens and TfrmCadastroBorrifacao2 call installEventFilter themselves and keep their own eventFilter overrides beside the base one. I would rather add four watchers to FieldKeys: pressed, released, focusIn and focusOut. The existing filter would also handle FocusIn and KeyRelease. Each watcher is called from the copied FieldKeys, so a handler that redeclares fields stays safe. A watcher returns nothing, so the event still reaches the field. The press watcher runs before fieldKeyPress, and the focus-out watcher runs before fieldLeft. Focus-out fires for any reason, including another window coming up, even when that is no leaving.

The screens then drop their filters and eventFilter overrides in favour of onKeyPressed and onKeyReleased. The test should pin down the order of events. Typing A, Down and Tab on a field should give in, each press and release, the declared Down after its watcher, and out before leave. The typed letter must still land in the field. Activating another window should yield only "out".